The render command's `--set` is too forgiving and its errors tell the user little. A mistyped number or switch value gets only "cannot read 'loud'". An out-of-range number is quietly clamped. An index outside a list, such as SamplingRate=7, fails later with "no sampling rate selected". A `--settings` path that is not a regular file, like /dev/zero, is not clearly refused. Each bad value should give one line naming the key and value and saying what is wrong, with the allowed range where it applies. No output file should be written.

Today `--set` goes through the same lenient reading the ini loader uses. Numbers are clamped and rounded the way the window's spinners do it. A value that does not parse yields only "cannot read '…'". An unknown SamplingRate index gets through parsing and only fails when rendering with "no sampling rate selected". For a file the program wrote itself, that leniency is right. The GUI tests now show that an out-of-list index in the file falls back to the first-run value. But for a command line the user typed, silently changing the value hides mistakes. So I am making `--set` strict and keeping the file loader lenient. Probably this belongs in a shared user-setting module that both the `--set` parser and the help text use, so that the forms listed in help match what is actually accepted.

The new messages should say "KEY=VALUE: not a number", "not a switch", "not in the list", and "out of range, kHz 0.0 .. 150.0", taking the range and unit from the param table. The existing cases should keep their exact text: the unknown key, the missing `=`, and the escaped control characters. The test table should pin each new message, including a SinePeakDev of 75000 beyond its range. It should also check that `--settings /dev/zero` is refused with "is not a regular file" and not read forever. Every case should still leave the count of directory entries unchanged, meaning no output and no stray files.